When a plan is validated, the messages explaining why a step fails are often unhelpful. A duration bound that reads fluents cannot be decided before simulation, so when the simulation later finds it violated, the failure does not name the step that broke it. And when the plan being checked was carried forward through compilers, any message names the compiled step and quotes the rewritten bound, not the action the user wrote. Failures should name the user's own step and quote the user's own duration bound, adding the bound actually planned for when the duration is uncertain.

Today `StepEvents::add` walks the statements of each step's action, substitutes the step's parameters through a `DurSimplifier`, and turns each statement into an event. Only when the event's expression has already folded to the boolean constant false does `add_statement` attach a cause, built by `broken`. That text names the step with `write_step_line` and then says either "breaks its condition" or "breaks its duration bound", followed by the statement printed as it stands.

There are two gaps. First, a duration bound that reads fluents does not fold any further before the simulation runs, so it never gets a cause. When the simulation later finds it false, nothing names the step. Second, `step_events` only sees the plan it is handed. When that plan came out of a compiler pipeline, the step and the bound it prints belong to the compiled action. A compiler may also have rewritten the bound itself; an uncertain duration, for example, is planned for as its upper bound. The user then reads about an action and an expression they never wrote.

My fix has two parts. I attach the cause to every statement that bounds the duration, not only to those that already fold to false, so the simulation's failure always has text that names the step. I also give `step_events` an optional `as_written` plan, which is the caller's plan that `plan` was carried forward from step for step. It defaults to null, so current callers keep their behaviour. I walk both plans in key order and pair their steps by position. Evaluation still uses the compiled step, because its parameters and action are what the events are built from, but the text uses the written step. I considered mapping compiled actions back to source actions some other way. Pairing by position is simpler and matches how the plan is carried forward. As a guard, if the two plans differ in size, I fall back to the compiled plan for the text as well. I will also check the header comment so it states this contract.

For the bound text, if the written action's `expressions` contain the statement itself, I print it as before. Otherwise a compiler rewrote it, so I print every duration statement of the written action, joined with " and ". If the written action is temporally uncertain, I append ", planned for as" and the compiled bound, because a step inside the stated interval can still break the bound that was actually planned for. The "has no duration, which" wording now depends on the written step's `has_duration`. I keep one `model::CheckContainsWalker` on `DURATION_ANCHOR` as a member and reuse it, rather than building one per call, since it is now consulted for every statement.

There are edge cases. A condition with no duration anchor keeps its old "breaks its condition" text, printed from the simplified-away original statement. A duration bound that happens to fold to true now also carries a cause, but the cause only surfaces when the simulation finds the bound false, so that seems harmless. The `write_step_line` call now prints the written step, which for an uncompiled plan is the same step as before.

Tests should pin down four things. The first is a plan whose fluent-dependent duration bound is violated only at simulation time, where the reported failure must name the step. The second is a compiled plan passed with `as_written`, where the message must name the caller's action and quote its own bound rather than the rewritten one. The third is an uncertain-duration action, where the message must include ", planned for as" with the upper bound. The fourth is a size mismatch between the two plans, which must fall back to the compiled step without crashing.